Number formats set on a number object (prefix, suffix, repeat, check digit, number system such as base 36, automatic width) are lost when a document is saved and reopened. They should survive a save and load exactly, so that saving a reopened document writes the same bytes. Files without formats must stay byte-for-byte what they are today, so older copies of the program can still read them. Anything a later version stores should be kept rather than dropped. A damaged or leftover tail in a file must never stop it from opening: at worst the numbers come back plain, with one clear message.

Today a document file is a 48-byte header followed by one fixed 392-byte record per object, in drawing order. That record has room for some of a number's settings. A hexadecimal system can be expressed there, but the prefix, suffix, repeat count, check digit, base 36 and automatic width cannot. So everything the properties dialog now lets a user set on the format tab is dropped on save. The record layout is what older readers depend on, and I do not want to widen it. Doing so would shift every record after the first and break every file already out there, in both directions.

Instead I place an optional block after the drawing order. It starts with the tag "PGTX" and a 4-byte little-endian length, followed by that many bytes of JSON. The JSON carries "version": 1 and an "objects" map keyed by the object's index as a string. Each entry names only what the record cannot say, so a hexadecimal number with a prefix gets just {"prefix": ...}, and objects without a format get no entry at all. When no object has a format and there are no carried-over keys, no block is written, and the file is exactly 48 plus count times 392 bytes, as before.

JSON rather than another binary layout is suggested by what I need for forward compatibility. A later version may write keys I do not understand, both per object (a "barcode" entry, say) and at document level (a "layers" count). I keep those in extensionKeys on the object and on the document and write them back unchanged. That way a round trip through this version loses nothing, and re-serialising a loaded document gives the identical bytes.

The edge cases are mostly about damage. After the order, a file may simply hold a stale tail. An in-place write over a longer old file leaves junk behind, and that must be ignored silently, which is why the tag is checked first. If the tag is there but the block is bad, I treat the whole block as unreadable. That covers JSON that does not parse, a length running past the end of the file, a value out of range such as a repeat of 0, and a field of the wrong type such as a numeric prefix. In that case the document still loads with plain numbers and reports one message, "Some number formats could not be read". I prefer dropping the whole block to applying part of it, because half a set of formats is harder to explain than none.

Beyond the file code, PageObject and Document need the extension key storage. NumberFormat needs equality for the comparisons. The reader needs bounds checks on the length and validation of each field before anything is applied. The dialog's format tab and the system switch are being wired up alongside this, and their tests live elsewhere.

The tests should pin down four things. First, the exact block layout at offset 48 plus 3 times 392 for three objects. Second, that the entries are minimal and the extension keys survive. Third, that loading and re-saving is byte-identical, and that a document without formats keeps the old size. Fourth, for each kind of damage, whether the message appears, and that the loaded document re-saves to the plain file with nothing after the order. I also keep the formatted file as a seed so the reader gets exercised with this block present.